The unit dropdown in the main dish-entry form always lists the general unit table, whatever food is chosen. A food's own measures, such as soy sauce's own big spoon, never appear and never count in its weight. When a food is chosen, its own units should come first and should set the weight.

LoadUnitList currently binds unitCombo to AdoTni with TNM and KAK and sets "ｇ" as the default. Nothing refreshes that list when the food in foodIdBox changes, so a unit like "大さじ" always weighs the general amount. The dish model already has loadUnits(food), and the test expects it to put a food's own units first and to fall back to the general table when the food is 0. So the form only needs a handler that calls m_dish->loadUnits with NumberReader::key of the food box, defaulting to 0. It then rebinds the combo and recomputes the weight with recalcWeight.

I keep the unit text the user already picked rather than resetting it to "ｇ". The same name may now weigh differently, which is why the factor has to be recomputed and not just left as it was. If AdoTni has no record source yet, LoadUnitList has not run, so I return early. The handler probably still needs to be wired to the food box's change signal. A test should check the factor for a food's own unit against the general one.